Options that take comma-separated whole numbers are checked differently depending on which option you use. `--balance` and `--rgb-shift` reject an empty value or a trailing comma. `--crop` and the wavelet layer list for stack/run do not: a value such as `1,2,3,4,` is accepted. The decimal options `--rotate` and `--resize` also use their own number check, separate from the one used for settings elsewhere. Every list and number option should follow the same rules, so that a typo is rejected the same way wherever it appears and scripts behave predictably.

Right now there are three separate comma-list parsers. The render options use a local `ParseList` that rejects empty text and a trailing comma, then checks each item with `ParseInteger` against a long range. `ParseCrop` splits with `std::getline` over an `istringstream` and converts each item with `std::from_chars`. `ParseLayers` in the CLI chain does the same kind of split but uses `ParseInt`. Because `getline` yields no final empty item, a trailing comma slips through in the crop and layers parsers. `--rotate` and `--resize` go through a private `ParseNumber` built on `from_chars` for doubles, which probably diverges in small ways from the real-number parsing used for settings files.

I want one shared list parser in the batch code, taking a count and an inclusive range and filling a vector of int. All three callers will use it. Fixing each copy on its own would only keep the drift going. For crop I pass 0 to `std::numeric_limits<int>::max()` and count 4, then keep the separate check that W and H are at least 1, so the existing error message stays accurate. Balance keeps -100..100 with 3 values, rgb-shift -100..100 with 4, and layers keep -50..1000 with `layers.size()` values, copied into the array afterwards. The doubles switch to `ParseReal`, probably from the common ini helpers. I still need to check whether it accepts leading whitespace or a plus sign the way `from_chars` did not, because that would change what `--rotate` accepts. The bounds -360..360 and 1..400 stay as they are.

Tests should pin down that a trailing comma, an empty item, a wrong count and an out-of-range value are rejected for crop, balance, rgb-shift and layers alike. They should check that a negative crop offset or a zero width fails, and that `12.5` for rotate and `50` for resize still parse.